While a sweep or time run is measuring, the chart redraws itself periodically, and every redraw costs more than the last. Late in a long run, each update reworks everything measured so far, and the window gets slower just when a long run needs it to stay responsive. Live updates should cost about the same late in a run as early on. The trace and Y limits must stay correct during the run, and the chart at the run's end must show every point.

Today `showProgress` calls `drawSweep(false)` or `drawTimeRun(false)` on every redraw. These probably rebuild the whole trace through `StripChart::plot` from the full series. The Y limits come from `extremes`, which walks every value converted to single precision. So a redraw scales with the rows measured, and over a long run the total work grows roughly with the square of the row count.

I'll give `StripChart` a live mode. `beginLive(planned)` clears the trace and picks a bucket size. Up to `kMaxDrawnPoints` planned points the bucket is 1. Above that, it is the planned count divided by half of `kMaxDrawnPoints`, rounded up, so that with two points per bucket the trace stays within the cap. `appendLive(value, count)` draws only the complete buckets not yet drawn. Each bucket appears as its lowest and highest points in index order, and as one point when they coincide. A partial bucket waits for the next call. `plotted_` still becomes `count`, so picking and `plottedCount` follow what has been measured. A callback rather than a vector lets the window read `measuredAt` without copying the rows.

Simply thinning inside `plot()` would still walk every row on each redraw, so I'm not doing that. On the window side, a new `drawLive` sets up the chart once when the first rows arrive. The sweep spans the larger of `stepsPlanned` and rows, and the time run spans `kTimeChartPoints`. After that it tracks the single-precision minimum and maximum row by row. `startRun` resets `liveDrawn_`. `drawSweep`/`drawTimeRun` lose their `final` flag and serve only the run's end, which draws every point. A test should check that for 5000 planned points, 100 values give 40 drawn points, 103 still give 40 while `plottedCount` is 103, and completing the 21st bucket adds two more. It should also check that a 50-point run is drawn point by point.